Today the only way to see what goes over the serial bus is to watch the bus monitor window. Nothing can be kept on disk. Users want to record the traffic to files from the port menu, with a checkable item that has a keyboard shortcut, and they want it to work without opening the monitor. It should use the folder, rotation size and text-log setting from the options, and it can be turned on at startup. If the capture cannot start, or a write fails partway through, the user should get an error message. The menu item must always show whether a capture is actually running.

TMonitorHub currently owns the receive tap, the sent-bytes hook and the idle timer. Through these it feeds decoded events into `feed_`, and the bus monitor window is the consumer. Capture can hang off the same feed. The hub registers itself as a sink, receives `OnEvents`, and passes the events to a capture writer. That keeps one decoding path for both consumers. The alternative, a second tap on the port, would need its own timestamps and could disagree with the monitor. `StartFeeding()` has to be called at start because the window may never have been opened. The feed's timestamps come from `platform::MicrosecondClock()`, which is not wall time. So I capture one offset against `QDateTime::currentMSecsSinceEpoch()` at start and hand it to the writer with every batch.

The edge cases come next. Starting while already capturing just returns true. If the writer's `Start()` returns a failure string, I show an error and return false, and the main form then unchecks the action. That is needed because a checkable action toggles itself before the slot runs. Stopping removes the sink, stops the writer, keeps the `Files()` list so tests and callers can still read it, and emits `CaptureChanged(false)`. That signal resyncs the menu item whatever caused the stop. The writer probably does its I/O off the GUI thread, so a mid-run write failure shows up only as `Running()` turning false. I check for that in `Idle()` through `CheckCapture`. It reads `Failure()` before `StopCapture` resets the writer, then reports "捕获已停止：…". The destructor also stops a running writer, so files get closed on exit.

On the form I add `CaptureAction` (Ctrl+Shift+K), a `SetCapturing` that builds the settings from Options, and an optional start when `CaptureAtStart` is set. The tests should pin down several things. A menu-triggered capture writes one file under the configured folder, named with the `talyx-` prefix. That file holds exactly a header plus one sent and one received record. No monitor window exists at any point. If a file-size limit makes the writes fail, the capture stops, the action is unchecked, and exactly one message appears.